The configuration sources are formatted by hand and it shows. Some short `if` and `for` bodies sit on the same line as their condition and others do not. A few lines run past the width the rest of the code keeps to. Some description entries are wrapped even though they would fit on one line. The same drift appears in the config tests and the preference code. I want the whole project laid out by one consistent, tool-enforced style, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the description table in `descriptions()`, the helpers around it and the settings loaders follow no single rule. Guards such as `if (ec) return Failf(...)` and `if (!abs) return Fail(abs.error())` put the body on the condition's line. Longer ones wrap. Loops like the `byKey.emplace` loop in `buildAdminTemplate` and the `kSupportedLanguages` loop do the same. Some lines go past the width the rest of the code respects: the `launcher_template` description, the `launcher_icon_png` comment, and the `ftp.` fallback in `ConfigDescription`. Meanwhile `buttons.vis`, `client_directory` and `discord_support.url` are split across two lines when they fit on one.

The cause is simply that nothing enforces a layout, so every edit leaves its author's habits behind. Fixing these few spots by hand would drift again. Instead I want one formatter configuration applied to every source file. Its rules need to match what the lines already mostly do: a width of about 100 columns, control-statement bodies always on their own line, and wrapping only when needed. The other files show the same rule at work. Single-line guards in `checkPreferenceKeys`, `loadPreferences`, `lowerASCII` and `splitTrimmed` get split, and the aligned `constexpr` arrays such as `kURLKeys` and the `styles` array in `styleField` are realigned. So this is a project-wide pass, not a fix to this one file.

I prefer "body always on its own line" over allowing short single-line ifs. Allowing them would need a length judgement the tool makes differently from people, and the mix we have now is what that judgement produced. Always breaking is predictable. It also keeps one-line diffs when a guard grows a second statement.

The edge cases are in the text, not the logic. Most description strings are Cyrillic, so how the tool measures width for UTF-8 decides whether an entry fits. It probably counts characters rather than bytes, because the `buttons.vis` entry gets joined. String literals must not be split or concatenated differently. Where a line is too long, the formatter should break before the literal, as with the `launcher_template` entry and the `comment(...)` call. It should not touch the literal itself, since these strings become the admin template text and test expectations.

The brace-initialised case table in `KeyOfALine` becomes one pair per line rather than a packed grid. The long expected string in `MergeConfig` wraps at a `+`. Both are fine, because the values themselves do not change. I need to make sure no `for` over an initializer list in `buildAdminTemplate` changes what it iterates. The reflowed key list there keeps the same names in the same order, ending with `keep_existing_files`.

The existing tests are the guard here. `ConfigDescription`'s row checks, including the 61 leading rows that must have descriptions, must pass unchanged, and so must the merge and marshal round-trips, because generated text must stay identical byte for byte. Beyond that, it is worth having a check that running the formatter over the tree produces no changes, so the style stays enforced.